The in-place update of report files runs on files of every generation. It rewrites older files before their own upgrade can back them up. When a step fails, it shows only a generic "unexpected error" and the caller cannot tell whether the file is fit to use. Older files should be left byte for byte as they are. A failed step should name the step and the error and refuse the file. A file that cannot be opened or locked, or a current file the update cannot complete, should be left alone. The Ethnicities table the update builds should match a new file's.

Today gUpdateDB is run against whatever report file is selected, and the test proves it completes every generation from 2.0.0 through 4.1.1 and the early 5.0.0 layout. For the older generations that is wrong. Those files still have their own upgrade ahead of them, and that upgrade takes a backup first. If the in-place update has already added fields and tables, the backup no longer holds the file the user had. So the update must read the file's generation before it writes anything, and leave older generations untouched. The test for them then compares the whole file before and after, not the schema.

The second need is that the caller learns how the update ended. The tests call gUpdateDB and ignore its result, and a step that raises shows only a message beginning "An unexpected". I want gUpdateDB to return whether the file may go on. A failure inside a step should give a message of the form "The update stopped at its step \"Relationships\": " followed by the database error, with the title "Report File Not Updated" and the usual error source, "(Error 3061, gUpdateDB)" for a missing field. The existing rollback tests keep their checks on what is rolled back. They now also expect false on the failed run and true on the run that finishes.

The edge cases differ in who should report them. No path at all (52), a missing file (3024) and a lock file that cannot be created (3050) are not the update's business, because the version detection reports them afterwards. So the update returns true, shows nothing and writes nothing, and the missing file must not be created as a side effect. A current file that lacks a field the update never adds, such as UnitType on UnitEvents, should also be left as it is. An unknown field hit inside a step, for example through a stale trigger, is a real step failure and refuses the file. I'll cover all five in one table of cases, each under its own scoped UI so the prompts don't leak between cases, and each checking the result and the prompt count, and the bytes where the update finished on a file.

This fits with the version detection. An early 5.0.0 file that reaches it without the update should be refused with "has not been brought up to date". The cases that used the early layout only to test which version marker wins move to the finished 5.0.0 layout. I'll check that the rest of the version-detection cases still hold.

The member key now has ten fields, with ProjectId and BldgState included and given an empty-text default. The Ethnicities table the update creates should refer to Member by the same ten fields as a new file does. I'll read pragma_foreign_key_list on both an updated early file and a freshly built file and expect the identical ten pairs in order.

Files made while the key had eight fields must keep working. The update should treat them as up to date, leave their bytes unchanged, and not get them refused by gDB_GetVersion. Deleting a member should still remove its Race and Ethnicities rows. The layout builder probably needs an eightFieldMemberKey switch for this, and the test needs the dbversion header and functional for the case table.